The login window is hard to use without a mouse and gives screen readers little to announce. Pressing Enter in the database, user or password box does not move on to the tables, F1 offers no help about the window, and the three boxes and some buttons (the browse button, the server notice button, "Next >") have no meaningful spoken names. Also, when a database file is named for the program to open at start, it should be used instead of the remembered one. If it cannot be opened, the user should be told why, over the login window, instead of seeing nothing.

Today `Form_Load` fills `m_text1` from the remembered database setting, along with the password and the user name (which falls back to a default). If the database box is not empty, it asks `db::CanConnect` whether the connection string works. When it does, it presses `PushButton3_Click` for the user, and otherwise it stays quiet. That quiet is right for a remembered database that has since moved or broken, because nobody wants a complaint on every start. It is wrong for a file the user has just asked for. `CanConnect` only returns a bool, so the reason is lost.

I will let a start file, held in `m_startFile`, take precedence over the setting when the database box is filled. The connect check moves into a `canOpenStartDatabase` helper. With no start file it still calls `CanConnect`. With one, it calls `db::TestConnection`, catches anything thrown, and turns it into text with `app::Describe(std::current_exception())`. It then calls `show()` first, so the message sits over the login window rather than floating with no owner. It passes the reason through `informWithDetail` under `app::ShortTitle()`, so the headline stays short and the detail is available. It returns false, so the window waits for the user. I considered reporting failures in both cases, but that would nag about stale settings at every launch. Where `m_startFile` gets set, probably from the command line, still needs a look.

For the keyboard, I will make "Next >" the default button and add a `keyPressEvent`. It first offers the key to the shared `TakeCommonKey` helper with a callback that shows `app::LoginUsageText()`. That matches how the other windows handle F1 with their own usage texts. Enter then calls `m_pushButton3->click()`, so it goes through the same clicked handler as a mouse press. A focused button probably consumes Enter itself, which fits the help text saying Enter on a focused button presses that button. Line edits probably let Return fall through to the form, which is the case I want to catch. Everything else goes to `QWidget::keyPressEvent`. `QKeyEvent` has to be included.

For assistive tools, a new `nameForAssistiveTools` runs from the constructor after `orderTabs`. It gives the three boxes the names "Database file", "User name" and "Password". Buttons keep their captions unless the caption says too little. PushButton5 becomes "Browse for the database file", PushButton4 "Firebird server notice", and "Next >" loses its arrow to become plain "Next".

There are edge cases. A start file that fails must not auto-advance, and the remembered value it replaced must not come back. The existing step number 138 is used both for the auto-advance and for the PDF printer check, and I am leaving that as it is. An empty start file must behave exactly as before.

Tests should cover four things. With a bad start file, the window is visible, one message carries the failure reason, and no advance happens. With a bad remembered database and no start file, nothing is shown. With a good start file, the window advances. Enter typed in a line edit triggers Next, F1 shows the login usage text, and each control reports the expected accessible name.